The logo tests have grown heavier than they need to be. The neutral-entry test repeats checks that other tests already make, and the calibration variant has its own small test. That test uses a different title and only two entries, so the variant never runs through the full geometry checks. I want this part of the suite leaner: the neutral entry should check only what makes it distinct. The calibration variant should be exercised on every entry with the longest title, under the same fit-and-overlap rules, so it is held to the same standard as the normal variant.

Today RefusedIndexChangesNothingAndNeutralEntryShowsOnlyTheTitle does several jobs. It checks that bad indexes change nothing, and that entry 0 gives a single "VELTRA-Scope V6.1" line in black on white. It also checks the frame colour and that no picture pixels are marked. After that it changes offsetLeft and offsetTop, redraws, and checks that both the picture and the line move by the offsets. Separately, CalibrationVariantDrawsEntryFiveInStyleFour sets entry5InStyle4 on a "VELTRA-CALIB-Scope V6.1" title. It draws entries 5 and 4, expects four lines each, and checks colours: white on 0x0080FF for 5, and white background with grey or black text for 4.

The trouble is overlap. EveryEntryFitsTheBrandArea already loops over every entry and checks the frame colour, expecting 0xFFFFFF for everything except entry 5. So the frame check in the neutral test adds nothing. Meanwhile the calibration test only looks at colours and line counts. A calibration entry 5 whose lines overflowed the frame or ran into the picture would pass it. That is backwards: the variant that changes the styling is the one that most needs the layout rules.

Instead of keeping a second, narrower test, I will fold the variant into EveryEntryFitsTheBrandArea. The loop runs over 2 * kLogoEntries. The index is n % kLogoEntries, and the calibration flag is on for the second half. Each pass builds fresh settings from MakeLogoSettings with the longest title ("VELTRA-TEMPCOMP-Scope V6.1") and sets entry5InStyle4 from the flag. The SCOPED_TRACE message then names both the index and whether it is the calibration pass, so a failure says which run broke.

The one rule specific to the variant becomes an extra per-line assertion: in the calibration pass, entry 5's lines must have background 0x0080FF and foreground 0xFFFFFF. The existing rule, background equal to the frame or transparent and text different from it, still applies to every line. I accept some losses. The exact grey-or-black check for entry 4 under calibration goes, and so do the fixed count of four lines and the CALIB title. Entry 4 is still covered by the general colour and fit rules in both passes. If the CALIB title matters on its own, that needs a look.

I will cut the neutral test back to the refused indexes and the single black-on-white title line. The lines variable can then be const, since it is assigned only once, and the TextLine copy is no longer needed. The frame-colour check moves implicitly to the loop. The marked-picture-pixel check and the offset round-trip are dropped from this test along with the comment that described them. I should confirm whether the offsets are exercised anywhere else, and whether the loop covers entry 0's missing picture. If neither is covered, that coverage is gone, and it is worth knowing before I settle on this.

What the tests should pin down after this is clear. Refused indexes still leave the picture where it was. Entry 0 still gives exactly one title line in black on white. And in both variants every entry fits its frame, clears the picture and the other lines, and in calibration shows entry 5 in white on 0x0080FF.